The audio tests and the weapon sound tests each carry their own copy of the same setup: they create the audio manager on the test folder's sounds, place and orient the listener the way the shell does, and tear it all down again. The copies can drift apart. Tests that need a running audio manager should share one setup and one way to finish and read back what was played.

Right now AudioTest derives from SoundFolderTest and builds everything itself. Its SetUp news a CNAudio, calls Init(nullptr), and puts the listener at the origin facing +z with its top at -y. TearDown deletes the manager, collects garbage and calls SoundFolderTest::TearDown. It also has a Finish helper that clears the named sounds, deletes the manager and reads the wave output into a Recording. WeaponSoundTest repeats the same construction and teardown almost line for line. I'm moving this into a shared AudioFolderTest between SoundFolderTest and these fixtures. It gets a StartAudio call, the teardown, Finish and the audio member.

StartAudio has to be an explicit call and not part of SetUp, because each fixture writes its sound files and Sounds.dat first and the manager reads them when it starts. AudioTest still resets CNSound's playback rate in its own TearDown and then calls the base one. Finish deletes the manager and sets audio to nullptr, so the shared TearDown deletes null, which is fine. The existing tests should pass unchanged.